When the working drawing has no document to lock, the cable location update quietly reports success and the single-cable update goes ahead without a lock. Both should change nothing and return false, as the other editors do, and the header comments should say so.

UpdateCableLocations currently takes the working database straight from acdbHostApplicationServices. It returns true when there is none. When there is a database but no document holds it, it creates a DocumentLock it never checks and still rewrites cable texts. UpdateCableItem likewise builds the lock and writes reports without asking whether the lock took. A caller can't tell "nothing to do" apart from "couldn't lock", and edits can happen unlocked. I'll check lock.locked() in both functions and return false early. In the location update I'll iterate lock.document()->database(), so the entities walked belong to the locked document. I'll also guard the host-services lookup behind a small helper.

This header only needs its comments updated. Both now list "no document to lock, nothing changed" as a reason for false, next to "a text refused its new record". The empty old location still returns true before any lock is taken. A test should set a loose working database with no document. Both calls should then return false, the reports should be unchanged, and the host should be clean afterwards.